The veyra-check test drives the built checker through a shell command line, so every argument and environment value has to survive hand-written single quotes. A stray VEYRA_HAL_ setting in the caller's environment leaks into the run. If the checker hangs, the test hangs with it. The other program tests in the tree have each grown their own spawning code as well. I want this test to run the checker with exact arguments and a clean HAL environment, get back its exit status and output, and fail with a bounded wait instead of stalling CI.

Today runCheck builds one string for popen. It holds VEYRA_HAL_PLUGINS and VEYRA_HAL_STORAGE as single-quoted assignments, the quoted binary path, the fixed timing flags, a skip fragment that already carries its own quotes ('through a rate change'), the caller's arguments, and "2>/dev/null". It reads stdout through the pipe and turns pclose's status into a code with WIFEXITED and WEXITSTATUS. The scratch folder comes from mkdtemp and is removed by hand afterwards. Several things in this are weak. Everything passes through /bin/sh, so a bundle path or skip pattern with a quote in it silently changes meaning. A null popen result would be handed straight to fread. When mkdtemp fails, the function returns a default Run and the failure is never reported. The child also inherits whatever VEYRA_HAL_ variables the test runner happens to have. Worst of all, nothing bounds the wait, so a deadlocked check run blocks the whole suite.

The project already has shared test helpers for exactly this: a child-process runner in veyra/test/child.hpp and a scratch folder in veyra/test/scratch_folder.hpp. The hal-host tests and the bundle-copy helper are moving onto them and dropping their own posix_spawn, mkdtemp and remove_all code. Using the same pieces here is better than patching the quoting or adding a popen timeout by hand. The runner takes an argument vector and an explicit environment, so no shell is involved. Its finish call takes a deadline and returns an optional exit record plus the captured output and error streams. The scratch folder cleans up after itself, so the manual removal goes away.

So runCheck changes shape. arguments and skip become vectors of strings, with the default skip being the two elements "--skip" and "through a rate change". I build the environment from currentEnvironment(), dropping every entry that starts with VEYRA_HAL_, then append the plug-ins list and the scratch folder's path as storage. The fixed flags --loop-seconds 0.3, --jitter-seconds 0.5 and --lenient-timing go first, then skip, then the caller's arguments. I give finish five minutes. The status is the exit code only when an exit record is present and says the child exited normally. Otherwise it is -1, which probably covers both a signal and the deadline running out. That keeps the old WIFEXITED meaning. stderr is no longer thrown away; it is captured separately, and I still return only stdout, as before.

The call sites follow. EveryRowPassesAgainstBothBundles passes an empty vector. In NamesAPlantedFault, the Case's skip member becomes a vector and the rate-change case uses an empty one to turn the skip off. Its arguments become {"--build", "speaker", "--skip", "every sample rate"}. In RefusesACommandLineItDoesNotUnderstand, the four bad command lines turn into vectors. SCOPED_TRACE is no longer given a C string, so it prints the vector with testing::PrintToString.

One edge needs care. "--frobnicate" and the other refusals run with an empty plug-ins list. Before, that meant VEYRA_HAL_PLUGINS=''. It still means the variable is set but empty, and that matters because the inherited value is now filtered out. The "/nonexistent/Veyra.driver" case still depends on the checker, not the harness, noticing the missing bundle.

The tests should keep pinning the same things: exit 0 with no FAIL rows against both bundles, exit 1 with exactly the expected failing rows for each planted fault, and exit 2 for every command line the checker does not understand. None of the expected values change. What changes is that each argument now reaches the checker exactly as written, and a hang ends in a -1 status instead of a stuck run.